The Chinese-to-English clause chunker mishandles two cases. Inside a 在 place phrase, a localizer word such as 左边 is not treated as a noun, so "出口在左边" does not come out as "at the left". Also, a clock time like 三点 is marked plural, which breaks "o'clock" phrases. Both should translate naturally.

The noun test in ClauseChunker runs through the POS tags in order. "vn" counts as a noun only outside a place phrase. Any other tag starting with 'v' counts only when HasVerbSense is false. An "f" (localizer) tag falls to the final catch-all, and I probably need to check whether that returns true for "f" at all. Whatever it does now, it does not look at m_inPlace, so 左边 after 在 is not reliably taken as a noun. I'll add an explicit "f" branch that returns m_inPlace, mirroring the "vn" line but inverted. That makes localizers nouns in 在 phrases ("at the left") and leaves their behaviour elsewhere unchanged. Putting it before the generic 'v' check keeps the ordering clear.

For numbers, the code already writes "a" only when the value is 1 and the container is not "o'clock". But chunk.plural is still set from value > 1 alone, so "three o'clock" becomes plural and agreement downstream goes wrong. I'll also exclude "o'clock" from plural. Tests should cover 出口在左边 → "at the left", a localizer outside a 在 phrase, and a clock time like 三点 with singular agreement.